When the XML parser runs out of memory partway through a document, the parse function reports the document as not valid. Callers cannot tell a malformed document from an allocation failure. Out-of-memory parses should be reported as a memory error.

Right now `parse` hands the text to `xmlSAXUserParseMemory`. On a negative return it zeroes `record` and `counts` and returns `kXML_NOT_VALID`. An allocation failure inside libxml2 probably surfaces as that same negative return. It might also not be reflected in the return code at all, leaving a truncated record that still returns 0. Either way the caller gets the wrong answer. The return code alone can't separate the two cases, so I need to watch allocations during the parse. I'll add a `MemoryWatch` in a new sax_memory header and construct it around the call. Its `ran_out()` check should take priority: if memory ran out, clear the outputs and return `kMEMORY` even when rc is non-negative.

The new header and its implementation still have to be written, probably hooking libxml2's allocator or its error callback. I also need to check how that interacts with other threads or nested parses. Tests should cover three cases:
- An injected allocation failure yields `kMEMORY` with zeroed outputs.
- Malformed input still yields `kXML_NOT_VALID`.
- Valid input returns 0.